set_rules stalls the window while the scanner for a new rule set is built, which takes long for costly expressions. It should return at once, with lines matched meanwhile giving the same marks, and the benchmarks must still measure the finished scanner.

Today the heavy preparation happens inside set_rules, so BM_RulesFlood and BM_RulesCraftedLines time lines that run against a scanner that is already built. Once preparation moves off the window's thread and RE2 matches alone until the scanner is ready, those loops would start while the scanner is still being prepared. They would then measure the RE2 fallback, or a mix of fallback and scanner that depends on timing. The numbers would no longer be comparable with earlier ones. So right after set_rules, each benchmark should block until the scanner is in use.

The engine gets wait_rules_prepared, a thin call to the matcher's wait_prepared, meant for tests and benchmarks. Waiting is better than warming up with a few lines, because it is deterministic. The other benchmark files need the same call, and BM_GameStreamLine needs it only when it actually sets rules. The engine test should check that lines matched during and after preparation carry the same marks. It should also check that switching rule sets mid-preparation works, and that destroying the engine during a preparation does not break.